The source files don't match the project's formatter output. When someone runs the formatter over these files, it rewrites untouched code. That creates noisy diffs and hides real edits in review. Examples are the long `ClassBuilder` method chains, which are indented to a deep alignment, and the settings row table. Other places are affected too: a few `static Class` initialisers and a long `objc_msgSend` call are wrapped differently from what the formatter produces.

I want the checked-in code to match the formatter's output exactly, with no change in behaviour. Then future formatting runs are no-ops and reviews show only real changes.

In this controller, `makeClass` builds `MenutoneConfigurationController` through a long `ClassBuilder` chain: `init`, `loadView`, the table view data source and delegate selectors, `switchChanged:`, and finally `registerClass`. Every `.method` continuation line is pushed far to the right by a hand-made alignment. The constexpr `rows` table near the top has a similar issue. In its last section, "Background color" and "Hide blur" share one line and "Blur" sits on the next line. The formatter wraps that section differently: "Background color" stays alone on the first line, and "Hide blur" and "Blur" go together on the continuation line. Neither layout affects the compiled result, but each disagrees with what the formatter writes.

The root cause is that the formatter's settings (probably clang-format, going by the style) don't match how these lines were laid out by hand. This is mainly about continuation indentation and where long lines break. The formatter uses a plain four-space continuation indent for chained calls. So each time it runs, it rewrites these blocks, and those unrelated hunks end up in otherwise small changes.

I could adjust the formatter configuration to keep the current deep alignment. But that style is inconsistent across the project, and it wastes horizontal space. The cleaner fix is to accept the formatter's output and reformat the affected files as a whole, not hand-edit selected lines. Hand edits would probably drift again the next time someone runs the tool. The same reflow applies elsewhere. The settings controller's `ClassBuilder` chain gets the four-space indent. The `KillswitchCell` and `PSTableCell` `static Class` initialisers break before the `=`. The `kBlurStyleNames` array rewraps. The `objc_msgSend` call in `PSSwitchTableCell::controlChanged` splits its arguments onto a second line.

The main risk with a pure reformat is an accidental content change hidden in whitespace churn. I need to confirm that the `rows` table keeps the same entries in the same order. The titles, image names, `Accessory` kinds and controller class names must stay as they are, and "Hide blur" must keep its `nullptr` controller. I also need to confirm that `rowCounts` is untouched. In the blur names array, all ten strings must survive in the same order, because stored values index into it. In the method chains, every selector must still pair with the same function pointer, and `centredTitleAlignment` must still back both the header and footer alignment selectors. No statement should be dropped or duplicated.

There is no logic to unit-test here. Verification means the project still builds, and the existing tests or a manual pass through the settings screens behave as before. The useful safeguard for the future is a formatter check in dry-run or verify mode over the sources. It should report zero differences after this change, so any later drift gets caught automatically.